The zoom benchmarks report how long a full frame takes with the traces drawn. They do not say how much of that time is spent on the chart itself: axes, grid, labels and the paint buffers. Without that baseline we cannot tell whether trace drawing is still the bottleneck, or how much faster trace rendering could make a zoom step. We need a benchmark that measures an empty frame under the same zoom step.

BM_ZoomStepSolid and its siblings load all plot data, then zoom in and out around the centre of the full range and repaint each time. Trace drawing is getting cheaper: dense envelope graphs become a ColumnGraph that fills one-pixel rectangles per column instead of stroking segments. That makes it important to know the fixed cost of a frame. So I want a floor benchmark that uses the same chart and the same range arithmetic but has no plottables. I read layer 1's range after all_plot_data(), so the range matches what the trace benchmarks see. Then I call chart().clear() and alternate between the full range and a 1/1.4 zoom, calling repaint_now() each time. y stays at full.y_low and full.y_high.

One edge case is that clear() probably resets more than the plottables. I read the range before clearing and set it explicitly on every iteration, so the axes do not depend on the autoscale left behind after the clear. After the loop I call all_plot_data() again, so the benchmarks registered after this one still find data. I register it with the same millisecond unit, 20 iterations and 3 repetitions as the others, so its numbers line up with theirs.